The section switch does not fully reset the window, and the buttons under the tree are unreliable. After "高级" (Command9), picking a section should bring back "目录切换" (Command4) and the automatic-reading button (Command91). Automatic reading should start from that button. Command4 should turn the pane from the tree to the result list and back, and stop automatic reading on the way.

A section switch should also hide Picture14, Picture12 and Label9 along with the other leftovers. Today these can stay on screen over the new section.

All of this should keep working on a second round, not just the first.

The switch prologue test shows a fixed set of widgets, switches the section and checks that each one is hidden afterwards. The set covers the result lists, frames, pictures, the way-back button and the suggestion list. It does not cover Picture14, Picture12 or Label9. Those three probably belong to pages or panels that a user can reach and then leave by switching sections. If the prologue leaves them up, they sit over the new section's content. I add them to both the show list and the hidden check, so the prologue has to hide them like the rest. The prologue itself probably needs those names added to whatever it hides. I still have to look at where that list lives.

The second problem is the buttons under the tree. "高级" hides Command4 and Command91 to make room for its own view, but nothing visibly promises to restore them. A user who leaves the advanced view by clicking a section label (Label1, index 0) expects the tree's buttons back. I want the test to follow the user's path with real clicks rather than calling handlers. It should first lay the panes out with the window rules and applyLayout, so the buttons sit where the window's size puts them. A button that is shown but covered, or placed off the pane, should fail through the click helper.

The tree switch has two jobs. It swaps the tree for datalist2 and back. It also stops automatic reading if that is running: Timer2 stops, and Command91's caption goes from "停止运行" back to "自动执行". The obvious alternative is to leave reading running while the list is shown. That makes no sense, because reading walks the tree, which is no longer on screen, and the button caption would then lie about the state. So the test starts reading through Command91 first and checks both the running timer and the "停止运行" caption. Then it presses Command4 and checks that the tree is hidden, the list is showing, the timer is inactive and the caption reads "自动执行". Pressing Command4 again must bring the tree back and hide the list.

I run the whole sequence twice under SCOPED_TRACE. State that only goes wrong on re-entry would slip past a single pass: a flag set by the first "高级" visit, a caption not reset, or a hidden button the switch forgets the second time. The last step before the rounds is picking section "2", index 1, so the advanced view is entered from a real section rather than the start screen.

The handlers for Command9, the section switch and Command4 probably need changes to meet this. Those changes stay limited to what the test pins down: visibility of the two buttons, the tree and datalist2, Timer2's state, and Command91's caption.